An up-to-date bundle is accepted today as soon as it holds Contents/Info.plist. A bundle whose Info.plist is not a usable property list, names no plain CFBundleExecutable, or whose named executable is missing from Contents/MacOS still gets installed, and the restart then fails. The client customization also reads CFBundleExecutable on its own, with its own rules, so it can disagree with what the install checks. Such bundles should be refused with 'UPZq' 4 and a reason naming the item, before anything is waited for or changed. The customization should read the executable exactly the way that check does.

Right now ReadExecutableName does all the work itself. It reads Contents/Info.plist through ReadFileBelow, capped at platform::kMaxPropertyListSize, inside its own StErrorContextInstaller. It parses the file with platform::ParsePropertyList, requires a dict root, and then requires CFBundleExecutable to be a non-empty string with no '/' or NUL that is not "." or "..". Any failure is logged as "left as it is" and the function returns true. Only a linked Info.plist is refused. Meanwhile the run's bundle guard only asks that Info.plist exists. So a bundle the opener cannot start passes the guard, the previous version is swapped out, and the failure only shows up as a failed restart.

I want a single reader that both the early check and the customization call. The run's check moves into a shared helper, ReadBundleExecutableName in UpdaterBundle.h. It returns the plain name, a reason text when there is none, and the path of a symbolic link when it met one. I could have kept the local parsing here and written a second copy for the check. But two copies are exactly how the name the install checked and the name whose mode gets fixed could come to differ. So the comment says the customization reads the executable "as the run's check before the install reads it", so the two never disagree.

ReadExecutableName becomes a thin adapter. If the helper succeeds, it returns true with the name. If it fails and the link path is valid, the bundle is refused as linked and the function returns false. Otherwise it logs "The executable of the client bundle is left as it is: %S" with the helper's reason and returns true with an empty name. The reason text now comes from the helper, so I no longer build the "%S/Info.plist" prefixes here. The helper also probably reports a linked Contents, not just a linked Info.plist, so the comment widens to say that. The platform/PropertyList.h include goes away and updater/UpdaterBundle.h comes in.

That change breaks RefuseLink's signature. It used to take the step and flush it, but ReadExecutableName no longer has a step of its own. I make RefuseLink take only the path: it logs and throws VE_UPDATER_LINKED_FOLDER. Its two other callers, in CheckClientBundle and in _SetIPAdressOnClientPref, now call step.Flush() themselves right before it. That keeps the order the same: the step's own errors are dropped first, then the link error is raised on the context.

Some edge cases remain. Since the run now refuses such bundles with 'UPZq' 4 before the customization, the "left alone" path should only be reached in two cases: the bundle changed between the check and the customization, or the customization runs on its own. Leaving those without error and logging why is still right. The customization still only opens a regular, non-linked file in Contents/MacOS through a descriptor. It still changes the mode only when an execute bit is missing. The header comments in the engine and in VUpdateEngine.h have to describe the new guard: the check runs through the bundle held, before waiting, and again right before the copy. The executable's mode is not part of that check, since setting it is the customization's job.

The tests' MakeBundle needs a CFBundleExecutable naming "my", or every ordinary bundle would now be refused. The new tests should pin down the refusals: a bad plist, a non-dict root, a missing or non-plain CFBundleExecutable, a missing or linked executable, and a linked Contents or Info.plist. Each should give 'UPZq' 4 with its reason, one log line, no handshake, and no backup, staging item or customization change. A separate test should confirm that a linked Info.plist met by the customization itself still yields the linked-folder error and a false result.